When saving the results as CSV or JSON, the file holds the neutral point and the rest of the balance, but not the weight and balance from the mass list. The panel already shows the total mass, the CG, its static margin and advice. Scripts that read the saved file need the same figures the panel shows.

Today saveResults builds ResultFacts from the last run: its inputs, origin column and row, setup, objects and result. Nothing about the mass list goes in. The mass list and the advice choice live in the document and never make the results out of date, so they can change after the run. The figures that match the panel therefore come from weighing the list as it is now, not from anything frozen in LastRun. I call weighedRun(), the same helper the panel text and the CG mark use. I pass a pointer to its value in the facts, or nullptr when there is no mass list. A pointer keeps ResultFacts cheap and lets the writers treat "no list" as simply leaving the keys out.

The writers have to handle that pointer. JSON gets total_mass, cg_x, cg_static_margin, cg_inside and advice under the balance object. CSV gets two more columns after the balance ones, and the existing column-position assertion changes to match. Tests should pin down each kind of advice, moving an item, ballast, and each "cannot help" case, and should check that no keys appear when there is no mass list.